A multi-line text editor does not scroll. Once the typed text is taller than the editor, new lines run past the bottom edge and the caret disappears from view. A drag over the editor does nothing either, because only scroll views, lists and forms respond to scrolling. The editor should behave like a real notes field. While the user types it keeps the end of the text, where the caret is, in view. A vertical drag scrolls it back and forth within its text. Short text stays shown from the top.

Right now `buildView` applies a stored scroll offset only to nodes of kind "ScrollView". `scrollViewAt` treats only ScrollView, List and Form as scrollable. In `Layouter::place` a TextEditor gets no content size, so nothing bounds how far it could scroll. I'll make the editor a vertical scroller. In `place` it measures its text with `textSize` at the frame width less 10, which matches the 5-point horizontal padding the renderer uses on each side, and adds 16 for the vertical padding. That sets `contentSize`. `contentOffset.y` is then clamped between 0 and the content height minus the frame height. `buildView` passes stored offsets to TextEditor as well, and to List and Form, which already scroll through `scrollViewAt`. `scrollViewAt` adds TextEditor to the vertical case.

Clamping in layout is what keeps this simple. Typing can store a very large offset for the focused editor, and `place` cuts it down to "scrolled to the end". That means I don't have to compute the caret position at typing time. A short text clamps to 0. The renderer then has to shift the editor's inner text rect up by `contentOffset.y`. The old caret heuristics, including the special case for a trailing newline, get replaced by asking the text setter where the caret ends up after the last character at the wrapped width.

While I'm in the hit-test search, an "offset" modifier is drawn translated but hits are not tested there. So `HitSearch` should add the modifier's x and y, scaled by the current transform, and then taps land where the view is drawn. The test sets a 60-point-high editor and types one line, expecting offset 0. It then types ten more lines and expects the offset to equal content height minus frame height. Finally it drags by a large negative amount and expects the offset to come back to 0.